After an operation such as listing an archive, callers of the zip engine cannot find out how it went. They only get individual OnMessage callbacks and the last message and error code. There is no summary of how many items were handled, whether the user cancelled, or what the worst problem was. A message handler also cannot tell whether the message it is receiving is information, a warning or an error. I also want a way to pick directory entries by their index for a later operation. Callers should be able to report outcomes reliably without parsing message text.

Right now ShowZipMessage and ReportException each set lastMessage_ and errorCode_, may show a box, and then call OnMessage directly with a zero code. Nothing remembers severity, a cancellation, or a count. List() rebuilds directory_ and fires OnDirUpdate, but it leaves no record of how many entries it found. The fix is to send every message through one private helper. That helper raises a per-call record's worst severity using std::max over zipmsg::Severity (which has to order from least to most serious). It marks the call cancelled when the current errorCode_ is kUserCanceled and the message is not a sub-code. It exposes the message's severity as messageSeverity_ only for the length of the OnMessage call, then resets it to Information. Both current call sites pass zipmsg::MessageSeverity(id), so the mapping stays in the message table and not in each caller.

I reset lastCall_ at the top of List() and set done to the entry count just before the final OnDirUpdate, so a handler there already sees the count. The early return on a missing file leaves done at zero. FinishCall(stopped) is the shared ending for the other operations: it copies successCount_ and can force cancelled. Those operations still need to call it, and that is worth checking. SelectEntries turns indices into exact names in fSpecArgs_. It skips out-of-range indices without complaint and switches specMatch_ to ExactNames, so wildcard matching does not mangle names that contain special characters.

Tests should check several things. The worst severity has to rise and never fall across messages. A cancel message must set cancelled. Inside OnMessage the severity must match the message, and after it returns the severity must be back to Information. After List, done must equal the entry count. SelectEntries must ignore negative and too-large indices.